When the build location is the source directory and a source file happens to be named like one of the generated documents, the run writes its page straight over that source. Examples are a unit kept as Foo.rtf or Foo.html, an include file named x.inc.html next to x.inc, or a unit whose file is P.rtf in a project P. The source is lost. I want no source the run reads (project file, units, include files) ever overwritten. Where a page name can move, the page should take the next free name and be linked under it. Where the name is fixed, as with the project's own documents, the run should stop with a clear error before anything is written.

Right now the page names for a unit or include file are picked only to avoid each other and the frame and project pages. The run records nothing about which files it has opened as sources. When BuildDir is the project directory, a unit's topic Foo.rtf or page Foo.html can therefore be the very file the unit was read from, and creating the output truncates it. Text files written through WriteTextFile, and the report file in the CLI, have the same blind spot.

My plan is to note every source as it is opened. That covers the project in ScanProject, each unit in ProjectUnitReadable and LookUpUnit, and each include file in FindInclude. I keep the paths in a set, and when a source's directory is equivalent to BuildDir I register its file name with the page table, so Symbols.Pages steers new names around it, comparing without case as page names already are. In ProjectUnitReadable the note has to come before the Classic early return, or Classic runs would never learn about their units. Steering names only works if a source is noted before any page is named after it. The unit is registered in the symbol table right after being noted, and the include page is chosen after FindInclude notes it, so that order probably holds.

Renaming can't help in every case. The project's documents have fixed names, and a unit file called P.rtf collides with them. For that case I want a hard stop: RefuseSourceFile throws a CorvanetError saying a source file of the run has that name. It runs before CloseSource finishes the document pair and its include pages, and again in WriteTextFile. I considered checking only at file creation time with filesystem::equivalent, but renaming is better wherever a name is free, and the page-table check also catches case-only clashes. For the report, whose path the user gives, a separate IsSourceFile compares with equivalent against the noted paths, because the report can sit anywhere.

Some edge cases need care. A source in another directory must not reserve a name in BuildDir, so the directory test uses equivalent with "." standing in for empty parts. Noting the same path twice is harmless because the set insert short-circuits. Whether CloseSource refusing at close is early enough, that is before the source gets overwritten, still needs a look at when TOutputFile actually creates the file. The test's expectation that sources stay byte-identical will show whether it is.

The test should run with BuildDir equal to the project directory. It needs four cases. First, a unit's own source named like its topic, under both dialects, so the page becomes Foo-2. Second, the same for a source named like its page in Modern. Third, an include file x.inc.html beside x.inc in Modern: the include x.inc.html keeps its name, x.inc gets x.inc-2, and the unit's own page stays Inc. Fourth, a unit named P.rtf, which must stop with the message.

In every case every source file has to read back unchanged. Each expected page has to read back as its source, and content.html has to link the renamed pages, except where the run stops.